Reading a table through the SQLite virtual table is slower than it should be. Every column value and every filter test goes through a QVariant and a decoded QString, so a scan allocates for each field it reads. Small-integer fields are also fragile: the stored number is rounded and cast to int with no range check, so a damaged or oversized value in the file has no defined result. Scans should hand numbers and text to SQLite without per-value allocation. A small integer that does not fit should read as NULL, like a blank one, and scans and filters should agree on every value.

Today `parseNumber` returns an `std::optional<double>`, and an empty optional covers two different things: a field that is all blanks and a field whose text is not a number. `decodeInto` then turns a SmallInt into `int(std::nearbyint(*n))` without checking the range. A value outside int makes that conversion undefined. The virtual table's `column` and `passes` both call `valueInto` into a scratch QVariant, switch on its type, and for text copy out of a QString that has just been resized and filled. That is a heap-backed detour for every cell, even though SQLite copies the data with SQLITE_TRANSIENT anyway.

I'll make the parse result say which case it is: `parseNumber` writes into a `double&` and returns a three-way `Number` (Value, Blank, Damaged). `parseGeneral` follows the same pattern. On top of that, `decodeNumber` takes a field and a record. For SmallInt it rejects anything outside `kSmallIntMin - 0.5` to `kSmallIntMax + 0.5`. The negated comparison means a NaN fails the check as well. It then rounds half to even and checks the rounded result against the exact bounds again, because a value sitting on the upper half-point can round outward. `roundHalfEven` goes through `qint64` first, so a whole number skips `nearbyint`. That cast is only reached after the range check, so it is always defined.

`decodeInto` then shares one path for SmallInt and Float, and anything other than Value becomes a null QVariant. Because the rounding now happens before `int(n)`, the QVariant path, the SQLite path and the filter path all see the same rounded number.

For text, `CodePage` needs a `char16_t*` overload that decodes into caller-provided room. The QString overload just resizes and delegates to it. `DbfCodec::decodeText` returns the trimmed length. On `DbfFile`, `textInto` and `number` expose these, and a private `fieldAt` replaces the index check that `valueInto` and `setValue` each repeated. `kMaxWidth` sizes a fixed `char16_t` array in the cursor, plus one slot for a terminator, in place of the scratch QVariant. I'd rather keep the QVariant API for general callers and add these narrow entry points than reshape `value`, since only the scan is hot.

In `column`, numbers go straight to `sqlite3_result_int` or `sqlite3_result_double`, and a non-Value goes to null. Text is zero-terminated and passed with length -1, so SQLite sizes its copy once. If the text itself contains a zero, I must pass the byte length instead, or SQLite would cut it short; a `std::find` over the decoded characters decides which. In `passes`, text compares as a `QStringView` against `t.text`, and a number that is not a Value fails the test, keeping "NULL equals nothing". `encodeNumber` also moves to the new signature and parses directly into `number`.

Tests should pin down these cases:
- a blank SmallInt and Float read as NULL in both `value` and SQL;
- a SmallInt beyond either bound, including just past the half-point, reads as NULL rather than garbage;
- halves round to even, so 2.5 gives 2 and 3.5 gives 4;
- a filter on a SmallInt matches the rounded value that SELECT returns;
- text with trailing blanks and text containing a zero byte come back intact;
- a field at the maximum width fits the buffer;
- writing a non-numeric string to a number field still throws `notANumber`.